When a max-error encode detects that the input lies on a grid, the encoder always keeps the on-grid encoding. On smooth signals, the ordinary scaled quantiser can produce smaller output within the same error bound. The encoder should return whichever encoding is smaller, so output never grows just because a grid was found.

In encode_max_error, when detected.grid is set and on_multiple succeeds, I return smallest_container(*c, settings) straight away. That path quantises to whole multiples of the signal's own grid, which keeps values exact. On a smooth signal, though, the scaled quantiser with ladder[1]->step leaves residuals that are mostly 0 and can code smaller. Right now that option is never tried whenever a grid is present and on_multiple succeeds. I will wrap the on-grid result in or_scaled and pass it input, e, and ladder[1]->step, so it can compare the two and keep the smaller one. ladder[1] is already known to be non-empty at this point because of the early lossless return.

I still need to check or_scaled: it should pass an error straight through, and on a tie it should prefer the grid result. A test should use a smooth signal that lies on a grid and confirm the output is no larger than the scaled encoding. A second test should use a rough gridded signal and confirm the grid encoding is still chosen. Both should also confirm the error bound e holds.